When I pick a word for one stretch of the composition, other stretches with the same reading keep their old choice until I commit. For example, choosing 懸 for the first ㄒㄩㄢˊ in 旋停的旋停 should also turn the second into 懸, giving 懸停的懸停. Committed learning must stay unchanged until the actual commit.

Today redecode calls decoder_.walk with the composition's pins and learnedModel(). openSheet calls decoder_.candidateSegments for the anchor, and for the cursor element when it differs, with the same learned model. A pin fixes only its own stretch. The learned model credits a choice only after commit, so an identical reading elsewhere still decodes the old way. That stretch can still be fixed by pinning it too. But the sensible fix is to fold the current pins into the scoring as if each had already been chosen.

I'll add a ComposingHabits layer, built from learnedModel() and composition_.pins(), that exposes a model(). I'll use it both in the walk and in both candidateSegments calls. That way the sheet's ordering agrees with what the preedit shows. The layer should give a pinned word the same weight a single commit would. So I'm factoring the 2 ln(count + 1) formula out of UserPhraseStore::bonus into a static choiceBonus that both can call. Mutating the store would be wrong: the choice must not persist if the user cancels. The test types 旋停的旋停, moves the cursor, and picks 懸. It expects the preedit to read 懸停的懸停 while store->bonus("ㄒㄩㄢˊ", "懸") stays 0.0 before commit.